The planet carrier dialog, the tooth drawing settings and the online calculator all have a Help button, and all three open the same shipped help entry, No. 1000. A user who presses Help in any of them should learn what that dialog is for. The entry should say, for each of the three, what it does: the planet carrier and its coupling shaft and carrier form; the tooth drawing's involute and bolt-hole circle; and how the online calculator takes input (Enter or an arrow key). This should be covered by a test.

The three dialogs share one help entry. Pressing Button_hilfetext on TForm_qyr7carr, or Button_help on TForm_qyrconf or TForm_online, shows one message. In the headless run it is recorded as an asked question captioned "HELP TEXT No.1000". Because all three land on the same text, a reader from any one of them needs that text to describe every dialog. The existing test in this file only checks that each entry the forms use is shipped, and that its named picture exists as a .plt file. Nothing checks what the entry says, so a text that names only one dialog, or none, would pass.

I could give each dialog its own entry number. That would mean new entries in the help file and new numbers in three forms, all to fix what is really a text problem. It is simpler to keep the one entry and make its text cover all three dialogs, so the change is probably mostly in the shipped help text.

The test should build each dialog headlessly, press its Help button and check several things. Exactly one new question must be asked, which guards against a button that shows nothing or shows two messages. The caption must be the entry No. 1000 caption. The text must contain phrases that name each dialog's purpose: "Planet carrier", "coupling shaft" and "carrier form"; "Tooth drawing settings", "involute" and "bolt-hole circle"; "Online calculator" and "Enter or an arrow key". I count questions before and after each press rather than assuming the list starts empty. I point telmvar.PltDir at the data directory so the entry's picture, if it names one, can be found. TForm_qyrconf needs a constructor argument, and I use 2. A table of press actions and expected phrases keeps the three cases in one loop.